When a network serial line is lost and comes back, the device server can still hold our own old connection and refuse the reopen as "in use", sometimes for hours. Today the panel just waits silently, so the user can't tell why the port never comes back. Once per wait, it should say that the server may be holding our earlier connection, and it should expose that held state while the wait goes on.

In `RoutedSerialPort::reopenFailed`, every failed reopen through `network_` returns at once. The comment treats a device server that is not back yet as the whole purpose of the wait. Only a local node that exists but won't open gets one message, and only after `kSettleMs`. So a refusal whose description contains the server's in-use text is handled like any other network failure and never reported. I'll split the network branch. I check `error.description` for `kServerInUse` and pass the result to `watcher_->setHeld` on every failure, so the held state also clears when a later try fails for some other reason. When the line is held and `toldThisWait_` is not set yet, I set it and send `onOpenFailed` carrying `heldLineAdvice()`, so the advice text is shared with the fleet rows. I leave the settle delay out here: a held line won't clear in seconds, and a plain connection failure stays silent.

The local path keeps its previous behaviour. `LineWatcher` needs `setHeld` and a `heldChanged` signal that ignores a held report while nothing is being watched and resets when `stop()` ends the wait. The fleet poll separately marks a row InUse right after a loss so the same advice shows there. Its test kills a simulator and, once it is back, holds the line from another client. It should then find the advice on two consecutive polls, and a normal answer once the holder lets go.